The session-put benchmark still calls `Put` with only a reader, a byte count and a destination path. `Put` now takes a way to rewind its source so that a failed or retried transfer can start over. The benchmark should pass a working rewind so that it builds against the current signature and measures the same upload path that real callers use.

In BM_SessionPut I open a session, list "/" so it is in OBEX mode, wrap `bytes` of generated data in a `MadeBytes` source, and hand `Put` an inline lambda that reads from it. I then track peak host and phone heap and resident memory. `Put` now probably takes extra arguments after the path, an options value and a restart callback, so the old three-argument call does not exercise the new path. I am fairly confident the callback is there so `Put` can rewind the stream when it has to resend. In that case the benchmark has to say how to rewind. For `MadeBytes` that means setting `source.at` back to zero and returning true.

I build the reader and the restart callback as named `Source` and `Restart` values before `ResetPeakResident()` and before the heap baselines are taken. Doing it there keeps any allocation for those function objects outside the measured window and outside the timed region. I pass `{}` for the options argument so the defaults still apply. I need to check that `Put`'s declaration takes its arguments in this order and that `{}` is accepted for that parameter. A test should show that a `Put` which restarts sends exactly `bytes` bytes from offset zero, with no duplicated or skipped data. It should also show that a restart callback returning false makes `Put` fail cleanly.